Weak and faded signals decode into speckled pictures. Each pixel's tone is read from its own line alone, with a longer average along the line the noisier that line's syncs are. The lines just above and below carry independent noise but show nearly the same picture, and that information goes unused. At low SNR or in deep fade troughs, agreement with the clean picture falls well short. The wanted outcome is that weak lines become noticeably cleaner while sharp horizontal boundaries and the ladder's stripes stay where they are. The line positions the classic decoder uses must also stay unchanged.

Right now `demodulate` walks the grids with `for_each_line` and handles one line at a time. For each line it checks whether this stretch paints it, works out the line's noise inside `reading_for`, picks a `Sharpness` from that noise, and calls `paint_line`. That call both reads the tones and writes them into the window rows. Because reading and painting are fused, no line's tones are ever available next to another's, so nothing can combine them vertically. The only noise defence is along the line, through the band and the aperture.

The first step is to split `paint_line` in two. `read_line` returns a `LineTones`, which is a vector of optional Hz per column, free of clock error. `paint_tones` maps those tones through the classic reading and writes the two rows, still running `paint_steps` when the sharpness asks for steps. In `demodulate` I also pull the noise computation out of `reading_for` into a `line_noise_hz` lambda. That lets the noise be stored per line and reused both for choosing how many neighbours to use and for building the `Reading` at paint time.

The main loop then becomes three passes. The first pass collects every line with its grid, k, sync end, and whether this stretch paints it. The second pass reads the tones and noise of every line within `most_lines_each_side` of a painted line. The third pass smooths across lines and paints only the painted lines, advancing `line` and `painted_to` exactly as before, so line positions stay unchanged. Neighbours that this stretch does not paint still have to be read, or the lines at a stretch's edges would get one-sided averages.

The vertical average runs per pixel. A line contributes only if it belongs to the same grid and its k differs from the current line's by exactly its index distance, so a gap or grid change never borrows from an unrelated line. Its column must also hold a value, and that value must sit within `agree_noise` times the current line's noise of the pixel's own tone. The agreement test is what keeps a hard horizontal edge or a stripe in place. I chose a plain mean over agreeing neighbours rather than a weighted kernel or a median. The along-line averaging already uses a similar edge-bounded idea, and the agreement threshold does the edge work.

How far to reach comes from the sharpness ladder. Each step gets a `lines_each_side` value: 0 for the sharp step, then 1, 2, 3 and 3 for the noisiest steps. A static_assert ties these to `most_lines_each_side`, so the reading window in `demodulate` can never be narrower than the reach. Lines whose tones were never read have empty `LineTones`. The `c < n->size()` check and the optionals handle those, and also lines of different length. A line that has no tone in a column stays unpainted there, as before.

The tests should cover plain noise at 5 and 10 dB and a 20 dB fade at 1 Hz with 15 dB under the peaks, in both sine and random shapes. Each case should assert a minimum agreement with the clean picture above what single-line reading gets. Each should also assert zero shift, so smoothing never moves the picture. The fade setup already appears in several tests, so I factor it into a `fading` helper, and `seeded` and `Faded` use it too. The existing faded and noise-first tests should still pass unchanged.